The application has no way to print. A technician needs to put a sheet on paper from the main window. Where the machine has no default printer, the sheet should be saved as a PDF in a file the technician picks, and Cancel should back out cleanly. The tests drive the window through a fake platform, so printing must be testable without real hardware. A whole printed sheet should be recorded in readable text, control characters included, so it can be compared against a golden file. The Save dialog the window raises should also be scriptable, and Cancel should be scriptable too.

Today the Platform bundle passes the window a serial port, dialogs, a desktop and a clock, and nothing else. The test fakes mirror that set. FakeDialogs can script message boxes, inputs and Open dialogs, but there is no Save dialog at all, and ShownBox only knows the kinds Message, Input, OpenFile and Help. Before the window can print, Platform needs a Printer reference and Dialogs needs a saveFileName. Every place that builds a Platform then has to supply a printer: main, the pty poll tests, and the fake bundle here.

For the fake printer I keep every call as a line of words in a calls list, and sheet() joins them with a trailing newline. That way a test can compare a whole sheet against a golden file as text. A recording fake suits this better than rendering into an image, because a text diff shows exactly which call went wrong. Each printed line carries the current font name and size, so a golden file shows them without the test replaying font changes. beginDocument resets both, so a second document does not inherit the first one's font. Printed text can carry control bytes, so I write them out visibly: \r, \n, and \xNN for the other characters below 0x20 and for 0x7f. That keeps the transcript readable, and visibleControls is declared here so transcripts of the serial line can probably use it too. The fake returns a settable outcome from endDocument and counts documentsEnded, so a test can force a failure or a cancel.

The Save dialog fake records a SaveFile box whose defaultText holds the proposed name, so I widen that field's comment. Answers come from their own saveAnswers queue, and an empty or missing answer means Cancel. That differs from openFileName, where an empty answer keeps the previous name, so the two need separate queues.

Tests should pin down that the sheet text, including escaped control characters, matches a golden file exactly. They should check that a cancelled save ends with no file written. They should also check that documentsEnded counts one per document. The window's own printing code is a separate piece of work that still needs a look.